Template dialogs built with Qt look cramped and ragged. Edits can shrink to a sliver. The last control on a row stops short of the dialog's right edge. A row holding several check boxes is forced into the label and field columns of the edit rows around it, so the boxes bunch up or spread oddly. Text taken from the session for record labels can also be read as markup. I want these dialogs to read like their templates: edits of a sensible minimum width, each row filling the width, check-box rows spread evenly, and labels shown exactly as written.

Right now each frame's controls go through a small stateful `Block` class, one `add` call at a time. It keeps a running row and column. An edit puts an optional label at the current column and the field in the next one, always one cell wide. A check box takes two cells. A heading takes the whole width only when the caller works out, from a look at the next control, that it is alone on its row. A `RecordLabel` does not advance anything. It drops into the remembered label cell of the last edit. Nothing sets a minimum edit width, and the labels are built with the default text format, so a session string that looks like HTML would be rendered as HTML.

The underlying trouble is that `Block` never sees a whole row at once. It cannot tell whether a control ends its row, so it cannot stretch the last one to the edge. It also cannot tell that a row holds nothing but check boxes. Such a row should not share grid columns with edit rows, yet each box lands in a two-cell slot that lines up with label and field columns sized by other rows. The `aloneOnRow` look-ahead in the caller is a patch for this that covers only headings.

So I replace the class with a free function, `layOutBlock`, that takes the frame's controls as a span. It first groups them into rows: a new row starts unless the control carries `kSameRow` or is a `RecordLabel`. The label rule keeps today's behaviour, where a record label always belongs with the edit before it. With whole rows in hand, a row of more than one control that is all check boxes goes into its own `QHBoxLayout` with a trailing stretch, spanning the grid. Any other row uses the grid as before, but the last control spans to the right edge with -1. "Last" has to ignore a trailing `RecordLabel`, because that label fills a label cell and not a new cell at the end. I also pull widget creation into `makeEdit`, `makeCheck` and `makeLabel`, so the two layout paths share it. `makeLabel` sets `Qt::PlainText`. I considered keeping the class and adding look-ahead, but that spreads row knowledge between caller and callee, which is exactly what went wrong.

For the minimum edit width I take `dialogUnitsToPixels(font, 32, 0).width()` once in `buildTemplateDialog`. It tracks the dialog font rather than being a fixed pixel count. The caller loop becomes a plain scan that finds the end of the frame and passes a `subspan`.

Some edge cases. A `RecordLabel` that opens a block still needs a row, so an empty `rows` always starts one. A record label in a row with no edit falls back to label column 0. A single check box alone on a row is not "checks only" and stays in the grid, spanning to the edge. Edit labels keep left alignment explicitly, since `makeLabel` would otherwise copy the control's right-align flag meant for the field. Headings still take one column when something follows them.

Tests should pin these down. Every edit has a minimum width of at least the computed value. The last widget of a mixed row spans to the last grid column. A row of several check boxes sits in one horizontal layout rather than in separate grid cells. A record label keeps its object name, sits in its edit's label column and shows markup text literally. The tests in the neighbouring test files that go away probably need a look, to check that nothing they covered is left untested.